Shell tests that launch the app as a returning user (not first run) come up with no stored city. The home tab then locates and toasts over its tiles, as a real returning phone never would. That pollutes snapshots and analytics assertions. Returning-user launches should find a city already stored by default, and a test should be able to opt out.

Today `launch` in ShellTest marks a non-first run only by setting "isOpened" in defaults. It stores no city, so the home tab acts as if location were unknown: it locates and shows a toast over its tiles. HomeTabTest works around this by calling `UserLocation::store("上海市")` itself before launching. Every other suite built on ShellTest gets the unrealistic toast. I'll move the city into the shared launch path. On a non-first run, if no `UserLocation::kKey` is stored yet, I store "上海市" before `synchronize()`. Checking `has` first keeps any city a test stored deliberately. A protected flag, true by default, lets HomeTabTest's `start(storeCity)` switch this off instead of storing the city itself. First-run launches stay untouched.

With the home tab now settling normally, it probably also logs an "event_AdRequest…" analytics event each time it appears. That breaks tests that read analytics by position. So EncyclopediaTest's `eventIds()` should filter those events out. The RankPage check should look up the "event_WuXunShenjiangBang" call by id rather than taking index 0.